Some source files are not laid out the way the project's formatter lays them out. One example is a check call in a test whose JSON-versus-text condition is broken across lines by hand. Other examples are struct members whose trailing comments do not line up. Running the formatter over the tree now produces noise. The wanted outcome is the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In checkBlock, the check that the JSON's day and night kWh and costs match the text is one logical condition. It requires four numbers, and then either j[2] is NaN or j[0], j[1], j[2] and j[3] equal text[0], text[2], text[1] and text[3]. Today it is wrapped mid-comparison, with a hand-aligned continuation. That is not what the formatter emits. I reflow it so the j.size() == 4 test sits alone after the opening and the whole parenthesised alternative goes on one continuation line. The operands, their order and the message "the JSON's figures are not the text's" stay exactly as they are.

This is whitespace only, so I do not rewrite the condition, even though the crossed indices might tempt me. Other files also need their trailing comments aligned. These are writesCsv in ReportEnvironment and the comment column in BillInputs, which widens to match runInputs. No test needs to change. The existing tests should pass unchanged, and a formatter check should then report nothing.